Pressing Ctrl-C during a long circuit fit started from Python does nothing until the fit finishes on its own. The fit runs with the GIL released and never checks for a pending interrupt. A user should be able to interrupt any fit method and get a prompt error instead of waiting or killing the process.

Right now `Objective::residuals_in_scope` bumps the evaluation counter, checks the parameter and buffer sizes, and computes residuals. Nothing along that path ever looks for an interrupt. The Python `circuit_fit` binding releases the GIL around `run_fit`, so the interpreter's signal handler only sets a flag, and that flag goes unseen until the fit returns. I could add checks inside each optimizer loop, but every fit method already evaluates residuals through this one function. A single `poll_interrupt()` right after the counter increment therefore covers all of them at once. When the poll fails, I return its status early, ahead of the size checks.

On threads with no installed check, the poll should be a no-op. That keeps plain C++ callers and worker threads unaffected, though I still need to look at how the poll behaves on pool threads. The binding also changes: it installs a `SignalCheck` while the GIL is released and raises `interrupted_error()` once the fit unwinds.

A test should pin down that a raised interrupt makes the fit return an error rather than a result. It should also confirm that an evaluation with no check installed behaves exactly as before.